Text extraction treats every page as if it used one font, colour and size. The layout code takes a single font name, colour, flags and a fixed size of 12 for all characters. So spans never break where the style changes, and every spacing threshold is wrong for text that is not 12 pt. Rotated text is always read as if it ran upward, so text running downward comes out reversed. Words separated by wide gaps, such as table cells, are run together with no space. Spans should carry each character's real style, thresholds should scale with it, and rotated text should read in its own direction.

Today `cluster_chars` and `cluster_rotated_chars` take one font string, one colour, one flags value and one size `s` for the whole page, and the page passes 12.0. `build_spans` computes `gap_min`, `gap_max` and `dy_max` once from that `s`. `build_lines` and `build_blocks` also take `s`, so the block break at 1.5·s is the same for body text and headings. `make_span` stamps the supplied font, colour, flags and size onto every span. The cause is that style lives outside the characters. The content side is being reworked so that `ContentResult` records the fonts it met rather than only the first one selected. That makes it possible for each `CharInfo` to carry its own font index, colour and size.

The natural fix is to read style from the characters. `CharInfo::font` becomes an index into a table of fonts, each with a name and flags. Colour and size come from the character itself. A span now also ends where the style changes: a different font index, a different colour, or a size that differs by more than 1%. That tolerance absorbs small rounding in effective sizes. The span takes the size and colour of its first character. Its name and flags come from the table, and an index past the table's end reads as an unnamed font with no flags, so a bad index cannot crash. I considered passing a per-page "dominant" size in place of the fixed 12. That would still misjudge mixed sizes on one line, so each comparison should instead use the larger size of the two characters compared, with 1 as a lower bound against zero sizes. Lines and blocks lose their `s` parameter and size their thresholds from what they compare.

Rotated characters get a baseline direction, `dir_x` and `dir_y`. Each direction is laid out on its own as if it ran left to right, and the boxes are mapped back to user space. Downward text then reads top to bottom, and an upward character elsewhere forms a separate block. The existing upward test has to set its direction explicitly.

In `make_line` I want a space before a span that follows any word gap, not only gaps up to some width. Cells in a table are separated by wide gaps, and gluing them together loses a word boundary. No space is added when the earlier span already ends in a space, or when the new span already starts with one. As a result, columns that are too narrow to split now read "a A" instead of "aA". The sorting test has to compare the last character of each text, since a space may now lead it.

The margin-filter diagnostics entry point goes away in favour of plain `reading_order_sort`, so its test has to go too. Whether the filter's behaviour needs coverage through the new entry point still needs a look.

The tests should pin down the following. A span breaks at a font change and at a colour change, but not at a 0.05 size difference. Font name and flags resolve through the table. Thresholds scale with size: a 6-unit gap stays inside a span at 24 pt but splits at 12 pt, and lines 30 apart form one block at 24 pt but two at 12 pt. Wide gaps of 10 and 40 insert a space, and an existing trailing space prevents a second one. Downward rotated text reads "abc" with its user-space box. Calls with no characters still return nothing.